Plain numbers are read straight from the input buffer in only one way. On processors that have SSSE3, a faster way should be used, chosen at run time. Every way of reading must also be testable on its own against the same inputs, so that each can be trusted.

Today `plain_numbers` takes the white space, an optional '-', at most ten digits and a following white-space byte straight from the buffer, and hands anything else to the token reader. It has a single way of turning the digits into a value. I want two ways behind one interface. The first works on words, eight bytes at a time, and weighs the ninth and tenth digits by count without a branch, because nine and ten digits are about equally common. The second uses SSSE3 shuffles, sixteen bytes at a time, and lives in a `target("ssse3")` function so the rest of the build stays generic. The header gets a `Path` enum, `path_available`, `best_path`, and a `run` overload that takes a path. The old `run` probably just forwards `best_path()`. The exact per-byte non-digit check in the float parser moves into the shared scan header so the word path can use it too.

Both paths read 16 bytes past the first digit, so the callers have to keep that margin inside the buffer. The tests should run every available path at both chunk sizes and compare the output with a plain reader. They should cover one to ten digits with leading zeros. They should also cover bad tokens whose fault sits just after the first eight bytes, such as "12345678a" and "123456789:", plus "9999999999" and "--1". The error must still name the right line.